Integer text read in this file is accepted more loosely than the framework accepts it elsewhere. A value such as "+-5" is taken as -5 here, while field conversion rejects it. Both places should follow one rule, so the same text gives the same result everywhere.

When the value is a string, IntOf skips leading blanks and then drops a single '+'. It then hands the rest to std::from_chars, which still accepts a leading '-'. So "+-5" reads as -5 here. The field conversion code has its own ParseIntegerText, and that version refuses a '-' right after the '+'. The two copies of the "framework's integer reading" have drifted apart, and this one is the wrong one.

Patching the sign check locally would only leave two copies to drift again. Instead I will move one parser into the string utilities, whose header this file already includes. It gets an int64_t overload for the field code and an int overload for IntOf. With the int overload, from_chars still reports values that do not fit in an int, just as it does today. Then both callers use it, and charconv leaves this file. The test should pin down "+-5", "-+5", "++5", "+ 5", trailing blanks, blanks only, a lone sign, a decimal point, and the boundary at 2147483647. That last value must fit an int but 2147483648 must not.